Under the compressed size goal, deltas for text trees still come out larger than they should. When the best shared tail is one byte or per copy, the planner also tries a no-tails plan for text, but it still prices every literal byte at a full 8 bits plus a surcharge. That makes it prefer short copies from far away, which break new words into pieces, over literals that would compress to a fraction of their size. The planner should price text literals at roughly what they cost after compression, so that text deltas shrink after xz.

Right now OtherChoices, under the compressed goal, adds a candidate with no tails and CompressedLiteralSurcharge whenever Best.FixedTail is PerCopyTails or 1. LinkTo in the planner prices a literal command as its number cost, plus the surcharge, plus 8 bits per literal byte, plus the piece count. So even the text plan treats a literal byte as costing eight bits. On text, though, a changed byte compresses to about two bits, while the numbers of a copy barely compress at all. The planner therefore overvalues short copies whose source is far away. Those copies break up new words and make the compressed output worse.

A larger or smaller surcharge can't fix this. A surcharge is a flat cost per command, and the error grows with the length of the literal, so the fix needs a per-byte price. I'm giving PlanChoice and PlanContext a LiteralByteBits field that defaults to 8. MakeContext copies it across, and LinkTo multiplies the literal length by it. With the default, every existing choice prices exactly as before. The text candidate becomes tail 0 with the same variant flags, a surcharge of 0, and TextLiteralByteBits = 2, which is what the new constant's comment says a text byte codes to. I'm dropping the surcharge there because the literal command is then priced at what it codes to. The longer-tail candidate and the stored goal keep their current prices. The comment above OtherChoices needs to describe the text plan this way.

The cost of a tail, 8 * Tail, stays as it is, and with no tails it is zero anyway. Tests should check three things. OtherChoices should return this candidate only for tails 1 and PerCopyTails under the compressed goal. A plan with 8-bit literals should come out identical to today's. And on a text sample, the cheaper literals should win over scattered short copies. The choice between candidates still depends on how the compressor measures them, so that path needs a look too.